The two text-garbling helpers in the fuzz input generator each carry their own copy of the same loop. The loop runs a random number of rounds, picks a random element, stops early when the text has none, and extracts that element. Only the mutation in the middle differs between them. I want that loop in one place so new garbling kinds can reuse it without copying it again.

garbleElements and garbleValues both loop for a random count of rounds: 1 + below(3) for elements and 1 + below(4) for values. Each round calls randomElement on the current text, returns the text when there is no span, builds the element string with substr(start, end + 2 - start), and then mutates the text. The only real difference is the mutation: a seven-way switch in one, a replace with withValue in the other. I'll pull the loop into a template, changeElements, that takes the text, the round count and a callable. The callable receives the text by reference along with start, end and the extracted element. An early break followed by the single return behaves the same as the old early return.

I prefer a template parameter over std::function. That keeps the lambdas inlinable and avoids type erasure for what is a tight fuzzing loop. The lambdas capture this, because below, pick and valueTexts are members. The element-garbling switch body stays as it is. I need to check that none of its cases used return or continue on the outer loop, since inside a lambda those would mean something different. The round counts and the ranges passed to below stay the same. The random draws happen in the same order: the round count is drawn before the lambda runs, as before. Seeded output should therefore match, and a test that feeds a fixed seed should produce the same strings as before.